The elimination stops with "pivot vanishes" whenever a pivot falls below 1e-12 of its original diagonal entry. That rule is wrong in both directions. A stable frame can have a legitimately tiny pivot and gets rejected. Some real mechanisms, such as a four-bar linkage between two ground pins, slip through it and print nonsense displacements like −3066632749402.25 cm. Whether a frame is a mechanism should be decided before the solve, from its geometry. The elimination itself should fail only on an exactly zero pivot. Both solvers must keep agreeing, and the elimination tests need to reflect the new rule.

Today both eliminations share `checkPivot(pivot, original, k)`. It throws a Pivot failure when the pivot's magnitude is at most 1e-12 times the starting diagonal entry, which each solver snapshots into a `diag` vector. The elimination test pins that rule down: a 2×2 system whose second pivot is 1e-13 of its start is expected to fail, and one at 1e-11 is expected to solve. The same cases run through `gaussEliminationPlain` and `gaussEliminationProfile`, and both currently take the dense `GlobalMatrix`.

The relative threshold is a guess about units and cancellation that does not hold. A stable frame's pivot can be tiny next to its diagonal. Frames from the field that are mechanisms have last pivots that the relative test let through, because in binary their geometry is singular only up to rounding. The size of a pivot cannot tell these two situations apart. Mechanism detection belongs in the stability check, which looks at geometry. The solver should divide by any nonzero pivot and stop only when the pivot is exactly 0.

So the test must change its expectations. The 1e-13 case now solves. I still want a case that fails with Pivot through cancellation rather than through a literal zero on the diagonal. The system with rows (1,1) and (1,1) does this: the second pivot becomes 1 − 1·1, which is exactly 0. The zero-pivot-without-pivoting case, the zero diagonal that gets filled in, and the 1e-300 overflow to NonFinite all keep their outcomes. I rename the test so it no longer claims a "vanishing pivot rule", and the comment says that the mechanism decision is made elsewhere.

The second part of this work is that `gaussEliminationProfile` now takes a profile-stored matrix instead of the dense one. The test's parameterised loops want one signature for both solvers, so I add a small adapter in the test. It builds a profile from the dense matrix's non-zero entries up to nf and hands that to the profile solver. It does not copy the reduced matrix back. That is acceptable because the tests only compare outcomes and `disp`, but I say so in a comment so nobody relies on it. The adapter replaces the profile solver everywhere in the test: the per-case loop, the exact-solution check on (4,2;2,3), the OutsideArray loop over bad nf values, and the random sparse comparison against the plain solver. The OutsideArray path needs a look. The profile solver throws when nf exceeds the profile's rows, but the adapter calls `assignFrom` with that same bad nf first. I have to check that it clamps or tolerates the bad value rather than faulting, otherwise the test never reaches the throw.

After the change, the tests should pin down several things. Only an exact zero pivot raises Pivot, in both solvers, and a relatively tiny pivot is divided by. Overflow still reports NonFinite. An nf outside the arrays still reports OutsideArray through the profile path. On random sparse matrices, the profile solver still matches the dense loops outcome for outcome. In another test file, the frame tests move the known mechanisms, like the four-bar linkage, into failing-frame cases that the geometry check is expected to catch.